When VorsaSrv runs headless with no TCP port or no valid line configured, it starts anyway and sits idle. Neither the service manager nor the administrator can tell it never started. It should report the problem and exit with a failure status. Two related gaps: a headless server keeps every reported call in a list that no one ever sees, so it only grows over months; and the windowed start fails obscurely when no display is available. In that case it should refuse with a hint toward headless mode, and its dialogs should be in German.

Today runHeadless builds the environment, constructs ServerCore, runs Form_Load, and goes straight into app.exec() unless a termination signal arrived during the load. Nothing checks whether the loaded server can take calls. A LocalPort of 0, or a Settings/Line value naming no known line, leaves a live process that does nothing. ServerCore is gaining startupProblem(), which returns text explaining why no calls are possible, or an empty string. In headless mode I report that text through the reporter as a critical message, append that VorsaSrv is ending, call Form_Unload so the load is undone cleanly, and return 1. I keep the check out of the core itself because the window should stay open and let the user fix the settings. The stop check stays first, so a signal during load still exits with 0. Headless also sets env.listRows to false, because no window ever shows those rows.

For the GUI path in main, I test displayAvailable() before constructing QApplication. Without a display I call refuseWithoutDisplay with a message pointing to "VorsaSrv --headless [--dir ORDNER]", rather than letting Qt abort. After the app exists I call installGermanTranslations so the standard dialogs match the German texts. Tests should cover that port 0, or an unknown line, makes the headless run exit with 1 and a message. They should also cover that a valid setup keeps it running, and that the windowed start without a display is refused.